The mapping from a king's square, a man's colour, type and square to a network input feature exists only privately inside the inference code. Other tools that build or rewrite networks cannot use it, so they must copy it and risk drifting out of step. It should be shared.

Today the inference code keeps `Perspective`, `perspective_of` and the `kPlane` table in an anonymous namespace. `RowFinder::append` builds each feature inline:
- the bucket offset,
- 0 or 384 depending on whether the man belongs to the viewer,
- the type's plane, with king first and then pawn through queen,
- the square XOR the mirror.

Nothing outside that file can reach any of it. The prune tool is also moving to a shared network writer in tools/network_file.h. So the tools are starting to share code, and feature indexing should be shared the same way rather than duplicated.

I will declare `Perspective` and `perspective_of` in the header and define `perspective_of` outside the anonymous namespace, unchanged. I will replace `kPlane` and the own/other arithmetic with an inline `feature_index` that takes the viewer explicitly. `kPlane` gives 0 for index 0 and for the king, and 64 times the type otherwise. The new formula matches that only if the king is 6, so I should check that enum value.

A test should pin down that for every colour, type, square and king square, both perspectives give the same feature indices as the old inline code. It should cover each bucket count and the mirror at the d/e file boundary.